Saving a draft is refused today for the same address problems as sending: a half-typed address, a display-name form or a stray line break stops the draft from being stored. A draft should keep whatever the user has typed so far, and only the 50 MiB attachment limit should block it before any connection. Addresses written into the stored message must still come out as single lines, since they are no longer vetted first.

Right now `_checkBeforeSending` does two jobs: it sums attachment bytes and throws `messageTooLarge` above `maxAttachmentBytes`, then it checks each address and throws `invalidAddress`. The hostile-server test loops over both send and draft for every row, so drafts currently get the address refusal as well. I'll move the size check into its own static `_checkSize`, have `_checkBeforeSending` call it first, and call only `_checkSize` at the top of `saveDraft`, before the IMAP connect. A flag on `_checkBeforeSending` would also work, but a separate function reads more plainly and matches the comment in the header. Wherever drafts currently reach the full address check still needs a look, so that drafts are refused only for size.

Once draft addresses go unchecked, `_message` can receive a To, Cc or Bcc entry with CR/LF or NUL in it. That would break the header block of the stored draft. So I'll pass `m_email` and every recipient through `singleLine`, as the subject already is, using a small lambda over each list. For sending this changes nothing, because validated addresses are already single lines. In the test I'll add a `draftToo` column: true for the two size rows, which covers one byte over the limit, and false for the line-break, NUL-in-Bcc and display-name rows. Those rows skip the draft pass, so the draft path is pinned to the size refusal only.